The base-connection page can open a link to the in-process virtual base stations (connect type 1), but it gives no way to reach the simulated keypads. With that link open, there is nowhere to press keys or send text as a keypad would, so demo and test sessions have nothing to answer with. I want a "虚拟键盘" button next to the connect and close buttons. It should be usable only while the virtual link is open, and it should open the virtual keypads window, or bring it to the front if it is already open. The window should stay tied to the main window.

Today the page puts btnConnectBase and btnCloseBase on one line. btnConnectBaseClick sets BaseIP and calls Open with the combo index plus one as the mode. btnCloseBaseClick calls Close. baseConnectionBaseOnLine turns each BaseState into a log line, and it adopts the base ID when the state is 1 and the ID box holds "0". None of this knows whether the link is the simulated one, and nothing leads to the keypads window that drives the virtual hall.

The button only makes sense while the link is a SimLink and is open. I am giving BaseConnectionCore a usesSimulation() query that checks exactly that, a qobject_cast on link_ combined with isOpen. The page asks it rather than reading cbbConnectType, because the combo can be changed after the link is opened, and the link that is actually open is what counts. The button starts disabled, and UpdateVirtualKeypadsButton sets its enabled state from usesSimulation().

The harder question is when to recompute. I would rather not add a new signal to the core, so I update at the points the page already handles. After Open, the simulated link is probably already open when the call returns. That needs a look, but if it is true the button turns on at once. Every BaseOnLine event recomputes too, which covers drops and closes reported by the SDK. Close needs its own update: a link on which no base station ever answered reports no state when it closes, so waiting for a BaseOnLine event would leave the button enabled on a dead link.

The window is created the first time the button is clicked. It takes the shell and baseConnection->simulation(), and its parent is shell_.Window(), not the page, so it lives and dies with the main window. I hold it in a QPointer<TfrmVirtualKeypads>. If the window is destroyed, the pointer clears itself and the next click builds a new one. A later click that finds it alive calls show, raise and activateWindow. One thing still needs a look: whether simulation() hands back the same object across a close and reopen. If it does not, the existing window would be driving a stale hall.

Because users will now press keys by hand, the simulation's feedback has to be accurate. VirtualBus::pressKeys currently returns true whenever a key-taking activity exists. It should return true only when the activity actually sent something. I compare the holder's pendingAnswers plus droppedAnswers before and after the handler runs, and I update the header comment to match. Keypad answers also go out with a delay, so a keypad switched off in the meantime must not still answer. I am routing keypadAnswers through emitInLaneWith with the keypad slot. Its guard then checks that the slot is still within the hall and that the keypad is on at the clock's current time, on top of the existing generation check.

Tests should cover the button state: disabled at start, enabled after opening type 1, disabled again after Close even when no base answered, and never enabled for other connect types. Two clicks should give one window, and destroying the window should let the next click recreate it. On the bus side, pressKeys should return false for keys the activity does not offer, and a delayed keypad answer should be dropped when the keypad is switched off before it goes out.